The XML writing helper, including the routine that cleans text so XML can hold it, sits inside the engine's exporters. It is not specific to exporting, though: it is general XML support that other parts of the project could use. It should live with the shared toolkit code, and the exporter tests should stop checking how text is cleaned for XML. Those checks belong with the helper itself. Exporter tests should cover only the descriptions, their golden files and whole makes. The exporters must still produce byte-identical XML and Sparrow files.

This test file checks the generic XML and Sparrow exporters. It includes the XML helper from engine/exporters/XmlDocument.h, and besides the exporter checks it has a test, XmlSafeText.ReplacesWhatXmlCannotHold. That test runs a table of inputs through XmlSafeText: plain ASCII, tab/LF/CR, an embedded NUL, control bytes, valid multi-byte characters, U+FFFE/U+FFFF, a lone 0xFF, a truncated sequence, an overlong form, a surrogate and a code point beyond U+10FFFF. Each input is compared byte for byte against a version where bad bytes become the replacement character. The file's header comment also lists "the cleaning of texts for XML" as one of its topics.

I am moving the XML document helper to toolkit/xml/XmlDocument.h, since nothing in it depends on the exporters. This file then includes it from the new path. The exporters that use it, such as ExporterXML and ExporterSparrow, and any other includers probably need the same include update, which I still have to check across the project. I keep the namespace usage as it is here. The test only needs the header path to change.

The XmlSafeText test no longer fits in an exporter test file, so I take it out here and rewrite the header comment to list only answers, golden files and whole makes. The cases themselves still matter: the edges around truncated sequences, overlongs, surrogates and code points beyond U+10FFFF are easy to regress. They probably belong in a toolkit-level XML test next to the helper, with the same table and the same byte-exact comparison through test::SameBytes. I need to make sure that test exists and is built, so the coverage is moved rather than lost. The toolkit is also gaining shared UTF-8 helpers, such as Utf8FirstCharLength now used by the path code, and the cleaning routine might later share them. That is outside this step.

For verification, the registry test listing "JSON", "LibGDX", "Sparrow", "XML" and the golden-file comparisons must still pass unchanged. That shows the move changed no output. The relocated cleaning test should pass with the identical expected bytes.